The checker and the registry converter both build their message boxes from a class kept under checker/. Kiv's own port also needs that class, so it should live with the shared Qt support code. Each box should carry the program's name. Scripted answers for tests should be something each program turns on explicitly, not an automatic side effect of construction.

Right now the checker's main builds DesktopMessageBox from checker/desktop_message_box.h and passes only the ProgressWindow as parent. It pulls qt_translations from ui/. The tests reach Kiv's message port through a separate QtMessagePort. I want one message-box class under ui/qt_support, together with qt_translations, so the checker, the registry converter and Kiv all share it. The box then needs a name to show. I pass QCoreApplication::applicationName() as a std::string and keep &window as the parent. The tests can pass "Kiv" directly.

Reading scripted answers from the environment becomes an explicit TakeScriptFromEnvironment() call. Kiv should probably not pick up a script by accident, while the companion programs keep their test hook. Both companion mains need the same two-line edit. The CompanionRun comment should point at the new method. Tests should still find the scripted answers in the "MESSAGE" lines of each companion's output. They should also check that Kiv's buttons are still translated when it uses the renamed class.